Saving an entry's memo or attachment list from the entry windows now copies each old file into the system backup folder before replacing or removing it. If that copy fails, the save is refused and the file is kept. These files never had a safety copy before. The new step puts clutter in the backup folder and can block an ordinary memo edit just because the backup folder is unwritable. Memo and attachment list saves should go back to replacing or removing the file directly, with no copy. Deleting a whole entry should still copy its memos first.

Right now `writeOrRemoveMemo` and `writeOrRemoveAttachmentList` take a `bkupSystemFolder`. When it is set, an empty text or list goes through `removeFileWithCopy`. That helper calls `CopyToSystemBackup` on an existing file and returns `NotRemovedWithoutSafetyCopy` if the copy fails. A non-empty text passes the folder into `SaveOptions::bkupSystemFolder`, so `saveTableText` / `saveTableLines` copy the file before overwriting it. `saveEntryFiles` threads the folder through both overloads, and `DataStore::saveEntryFiles` passes `state_.BkupSystemFolder`. Every memo edit in the windows therefore makes a copy and can fail on it.

This behaviour is what we don't want. The memo and attachment list files were never backed up on save, and only deleting an entry copies its memos first. The cleanest fix is to drop the parameter entirely, not just pass an empty folder from `DataStore`. The parameter defaulted to empty, so an empty-folder call was already the old behaviour. But leaving the option in invites someone to switch it back on. Removing it from all four signatures makes "these files have no safety copy" a property of the API.

With the parameter gone, `removeFileWithCopy` has no callers left in this file. I'll delete it, and memo/attachment removal calls `removeFile` directly. I need to check that the entry-deletion path doesn't use `removeFileWithCopy`; it is in the anonymous namespace here, so any user would be in this file. The deletion path must keep copying memos. In the write paths I simply stop setting `options.bkupSystemFolder`. I keep `options.encoding = peekFileEncoding(path)` as it is, so a Shift-JIS file stays Shift-JIS.

The other safeguards stay in place. An empty path still fails with `InvalidName`. `unreadableToKeep` still runs before any write or removal, so an unreadable file is neither overwritten nor removed. `saveChanged` still skips files whose text is unchanged and files marked unreadable.

Other things have to change with it. The header declarations and their comments must stop promising a copy. `DataStore::saveEntryFiles` must call the new signature; it gets a comment explaining that only deletion copies memos, and its doc comment in the class is updated. Any other callers that passed a folder will stop compiling, so the build flags them for a look.

For tests, the data-store write cases need a way to say whether a write makes a safety copy. The four memo/attachment cases (memo written, memo removed, attachment list written, attachment list removed) should expect the new content or the file gone. They should also assert that nothing appears under `BkupSystemFolder`. The history-change announcement and `DataUpdated` should still happen exactly once. The "write without its safety copy changes nothing" test blocks copies and expects the write to be refused. That premise doesn't apply to these cases, so the test should skip them. The other cases, including entry deletion, keep their copy and refused-write expectations.